While flying, the player has no way to tell whether the ship is far enough from the system centre to start a quantum leap. They only find out by pressing the leap control and getting "Not far enough from system center to initiate the quantum leap." The HUD's leap button should visibly signal when a leap can start, so the player knows without trial and error.

Right now the distance rule exists only inside startLeap. It dereferences playerShip() and compares std::hypot(player.x, player.y) against kLeapDistance, refusing the leap with a log message when the ship is too close. Nothing else in the game can ask that question, so the HUD has no way to reflect it. I'll pull the test into a small predicate, farEnoughToLeap, and have both startLeap and a new HUD helper use it, so the rule lives in one place. The predicate also guards against a null player ship. startLeap currently dereferences without checking. With the guard, a missing ship simply reads as "not far enough", and startLeap takes the player reference only after the check passes.

The mark itself is a green frame two pixels thick. It is made of two rectangles, at margins 1 and 2 around the leap button's left, top, width and height. It is skipped while a leap is already under way, since the cue would be meaningless then. Drawing a frame is less intrusive than swapping the button's picture and needs no new art. Whoever draws the HUD's leap button still has to call drawReadyMark after drawing the button, and that call site needs a look. A test should pin that the predicate turns true exactly at kLeapDistance (the comparison is >=), that it is false with no player ship, and that no frame is drawn while leaping.